The filter designs and the frame count used by the planned stages are written out a second time in the synthesizer and the frame selection code. These are the smoothing low-pass at rate/2.4, the acoustic low-pass at the cutoff frequency, and the floor(length·rate/fs − 1) frame count. If the copies drift apart, the staged pipeline stops matching the reference path. Each should be defined in exactly one place that both paths use.

Today MakePlan builds the envelope smoothing filter as a second-order LP_FilterIIR at plan.rate / 2.4 and, when plan.eas is set, the acoustic low-pass at cutoff_freq. It keeps only their coefficients. Synthesizer::Run constructs its own LP_FilterIIR with the same order and cutoff for the EAS acoustic path. Cycles() in the selection code repeats the frame-count formula, including the uint32_t truncation of the length and the clamp to 0. I want each design to live in one place. So I'm adding SmoothingFilter and AcousticLowPass as public functions in the stages namespace, returning unique_ptr<LP_FilterIIR>. MakePlan takes Coefficients from the dereferenced result, and the synthesizer calls Run on it directly. A plain coefficient struct wouldn't do, because the synthesizer needs a runnable filter. The frame count goes into an inline FrameCount next to Selection.

Cycles() is shown in full here, and I keep the formula exactly as it is. That means the cast of length through uint32_t, the floor, the −1, and returning 0 when the count isn't positive. The synthesizer passes its unsigned long sampleRate, which converts to double for the sampleRate parameter. Plan.h needs to be included there. A test should check that planned coefficients equal those from direct construction, and that EAS output is unchanged. It should also check FrameCount at short lengths, where the result is 0.